When a download is resumed from resume data and the server never answers, the attempt ends with no way to resume again and with the bytes already on disk lost. This happens whether the user cancels with cancelByProducingResumeData or the request times out. The partial file the resume data pointed to is still perfectly valid. Such an attempt should hand back usable resume data that refers to the same partial file and byte count, and it should leave that file in place. Otherwise a flaky server costs the user the entire download.

Today `resumeDataFor` in the transfer engine returns nothing unless the transfer is a download with an open file descriptor, a positive `written` count, and a response. A resumed download starts from an existing partial file, so `fd` and `written` are probably already set before anything reaches the network. If the attempt is cancelled or times out before headers arrive, `t.response` is empty. The guard then refuses resume data, and the partial file is probably cleaned up the way any failed download's file is. The user loses bytes that nothing has touched.

No response means nothing new was written, and the server's validators are unknown. The resume information the task was built from therefore still describes the file exactly. When there is no response but `t.resumeInfo` exists, I'll mark the file to keep with `keepFile` and re-encode that same info with `resume::encode`. I thought about building fresh resume data from the transfer's current state. But the later checks on status, Content-Encoding and validators all need a response. Echoing the original data is both correct and simpler. A download with no response and no `resumeInfo` still gets nothing, as before. The response path is untouched.

I need to confirm that `keepFile` really stops the cleanup on both the cancel path and the timeout path. I also need to confirm that the timeout error carries whatever `resumeDataFor` returns. Whoever reads these fields probably needs a look.

The test first makes real resume data by cutting a body off partway, at 3000 of 9000 bytes. It then points the decoded JSON's url at a fault endpoint that never answers and sets a short request timeout. It runs two cases. In one, the test cancels via `cancelByProducingResumeData`. In the other, it lets the request time out and expects `URLError::timedOut`. In both cases it must get resume data back, and the partial file must still exist. The decoded data must name the same `file`, with `bytes` still 3000. Afterwards the test removes the file.